Gliding the sequencer's pitch ratio currently means calling the glide one sample at a time, which is costly inside the audio callback. We want a way to glide a whole block of ratios in place, with an optional per-sample slide buffer, or none at all when no slide is wanted. Its output and final state must match the per-sample path exactly, across any block split.

Right now Glide is driven through next(target, slide), which returns the new value sample by sample, and setCoefficient takes the result of glideCoefficient(seconds, sampleRate). The existing test only checks that the ratio glides where slide is on and jumps where it is off. I want a block method that overwrites a buffer of target ratios with the glided values, takes a slide array that may be null (meaning no slide anywhere), and keeps the internal state across calls. Block processing cuts per-sample call overhead and lets the caller skip building a slide buffer. It is better than having callers loop over next() themselves.

The risk is drift: any reordering of the arithmetic, such as precomputing terms or using float where next() uses double, would break bit-exactness. So the test should compare with EXPECT_EQ, not a tolerance. I'll use ratios that step every 37 samples, a long slide run and a single-sample slide, and feed 64-sample chunks with a short tail so state is carried across block edges. It should also check current() after the last block, in both the slide and null-slide cases.